The json report says which font a set was made for. It says nothing about the web font cut for it: which stylesheet was written, what to paste into a page's head, how many pieces there are, which pieces are new, and which old pieces are now orphaned in the folder. Scripts that deploy or clean up the folder need those facts in machine-readable form.

Today FontFacts carries the path, face, family, and the missing and blank characters, and json_of turns it into the "font" object. When a web font is made, the run now writes a stylesheet under a chosen name, a check page and a manifest. Pieces are named by hash, so an earlier run can leave .woff2 files that no stylesheet lists any more. None of this reaches json. I want json to carry it so a script can copy the paste lines and delete dropped pieces without having to parse the CSS.

I'll add a WebFacts struct holding the stylesheet path, the paste lines, the count of pieces the stylesheet lists for the face, and the written and dropped file lists. FontFacts gets it as an std::optional, because a run without a web folder has nothing to report. In that case the "web" key should be left out rather than written empty. json_of writes it only when the value is present.

Tests should pin down three things. The key is absent without a web font. A rerun on unchanged text reports nothing written. After the text changes, the pieces that are no longer listed appear under dropped. The text output probably lists at most most_listed_pieces of them, but json should give the full list.